Computing line and column positions for diagnostics costs more than it should. Every lookup recounts the characters from the start of the line to the offset, one byte at a time. On large files with many reported positions this adds up, and most sources are plain ASCII, where the count is simply the byte distance. Columns should come out exactly as they do now, counted in characters and not bytes, for ASCII and non-ASCII sources alike, but lookups should be cheaper. The strict UTF-8 validity check should also be callable from other parts of the project.

Today `char_count` walks the string and counts every byte that is not a UTF-8 continuation byte (top bits `10`). `SourceFile::locate` calls it after its binary search over `line_starts`. So does the fast path of `SourceFile::position`. Each column lookup is therefore linear in the distance from the line start. I want to keep that meaning exactly and only make it cheaper. I'll have `char_count` call the shared `count_chars` routine on the raw bytes. That is probably the faster counter in the UTF-8 helpers, so the counting logic lives in one place.

The larger win is to skip counting altogether when the whole file is ASCII. In `SourceFile::make`, where the text is already being scanned for line starts, I set a new `ascii` member from `find_non_ascii(data, 0, n) == n`. That call returns the index of the first non-ASCII byte, or `n` if there is none. Then `locate` and `position` can use `offset - start` directly. This is sound because an ASCII byte is never a continuation byte, so the byte distance equals the character count. I decide this once per file rather than checking each line. A per-line check would need another scan on every lookup, and the whole-file flag is almost free because `make` already touches every byte. The field also needs declaring in the header next to `line_starts`, with a safe default. `position` still falls back to `locate` when `line == 0` or when the offset runs past the line, so both paths need the shortcut.

Separately, I take `is_valid_utf8` out of the anonymous namespace so that other code can call it. It needs a declaration in the header. I should also check that no other file defines a function with the same name.

Tests should compare columns on an all-ASCII file against a file with multi-byte characters before the offset. They should cover an offset at the very end of the text and a column that spills past its line. They should also check that a single non-ASCII byte anywhere in the file turns the shortcut off.